The context-failure tests and their neighbours refer to the platform layer as plain `platform::`. That only resolves if the platform code sits in a top-level namespace, so these tests track where that code happens to live instead of naming it directly. The tests should name the platform facilities (Panic, spawn_named and the rest) by their full quorvane-qualified name. That way they keep compiling and mean the same thing wherever they are built.

Today these tests catch `platform::Panic` and call `platform::spawn_named` without qualification. The tests live at global scope, not inside `quorvane`, and other calls in the same file already spell out `quorvane::detail::build_app_context_from` and `quorvane::context_thread_entry`. So the bare `platform::` spelling only works while something named `platform` is reachable from the global namespace. The platform layer belongs under `quorvane`, and elsewhere the same spelling is being changed to `quorvane::platform::`. That includes the runner's `declare_context` and `run_with`, and the POSIX and Win32 thread tests. Left unqualified, this file would probably stop compiling or could pick up an unrelated `platform`. I could add a namespace alias or a using-declaration at the top of the file. But spelling out `quorvane::platform::` everywhere matches how the file already names the other `quorvane` entities and how the sibling files now read, so I'll do that.

Behaviour must not change. The catch clause still has to match the exact `Panic` type thrown by the unwrap path, otherwise the "Result::unwrap()" message check would be skipped or the exception would escape the test. The spawn calls keep the same thread name from `trellis::kContextThreadName` and the same 8 MiB stack. The existing assertions on panic message, source line and join result stay as they are. They are the check that the qualified names point to the same facilities. Other unqualified `platform::` uses still need a look.